Downloading cloud tiles floods the UI with progress events: every chunk the resolver reports becomes a separate update, far more than a progress bar needs. The download runner also forces the E57 into a fixed "import.e57" inside an output directory, so callers cannot choose the target file. Progress updates should be kept to a sensible rate, and the caller should pass the exact output file path.

Right now the per-tile download callback in runCloudDownload turns every (received, total) report into a progress event, with the overall percentage computed as (i + part) * 100 / n. On large tiles that means thousands of events for no visible gain. I will keep a lastPct per tile, starting at -1 so the first report always goes out, and send an event only when the percentage has moved by at least half a point or when received equals total, so the end of each tile is always reported. Throttling by percentage rather than by time keeps this deterministic and avoids needing a clock. The cancellation check still runs on every callback, so cancelling stays just as responsive. A test should feed a fake resolver many small chunks and check that the number of events is bounded and that the final event of each tile appears.

For the output, I am swapping outputDir in CloudDownloadRequest for outputFile. The runner creates only the parent directory, and only when the path has one, so a bare filename still works. The error from create_directories is still ignored, and writeE57 reports any real failure. CloudController::startDownload now builds env_.outputDir / "import.e57" itself, which keeps the current on-disk location, and it needs the filesystem include.